The one-shot affine scoring helpers, local and global, build a fresh profile on every call and throw it away afterward. Batch scoring, where one query is run against many targets, therefore reallocates the profile storage for each target. Callers should be able to keep a single profile and have it refilled for each target, so the storage is reused. The existing one-shot calls must keep working unchanged.

Right now `striped_local_affine_score` builds a `StripedAffineProfile<Lane>` through `build_striped_affine_profile`, runs `striped_local_affine` on its `core.row_offsets` and `core.target_length`, and lets it go out of scope. The global helper does the same with `striped_global_affine`. For one target that is fine. In a batch loop it means a new allocation per target, and that is the waste I want to remove. I'm adding an overload that takes a caller-owned profile by reference, refills it with `rebuild_striped_affine_profile`, and then runs the kernel. The existing signature then just default-constructs a profile and forwards to the new overload, so the scoring logic lives in one place. Because the profile is still a local object, its storage is still released if an exception is thrown.

The global file gets the same pair so the two stay symmetric. This relies on `rebuild_striped_affine_profile` fully resetting a profile that was built for a longer or shorter target, and on it accepting a default-constructed one. I still need to check both. Tests should confirm that scoring several targets of different lengths through one reused profile gives the same scores as separate one-shot calls. They should also cover going from a long target to a short one and back.